When the perf probe runs with TESSELO_PERF_PLAY=1, it reports how long the new game took, how many cells the board has, and the peak memory. It does not report how large a cell is in device pixels. Without that size, the new-game time cannot be compared against a floor that decodes the same faces at that cell size. The probe's output should include the cell's width and height in device pixels.

Right now the probe calls PanelMapMapClick("play"), repaints MGrid, and prints new_game_ns, board_cells (ColCount times RowCount) and peak_rss_kib, then exits. The new-game benchmark can now take a set with a cell size, written as NAME=PATH:PAIRS:WIDTHxHEIGHT. Its scaled floor decodes faces at the smallest libjpeg scale that covers that cell. To give that floor the cell the game really used, the probe has to report it. The figure needs to be in device pixels, because that is what the loader makes faces for.

I want to avoid multiplying ColWidth and RowHeight by devicePixelRatioF in the probe myself. Instead I'll go through TBoardFaces::DevicePixels, so the rounding matches the one used when faces are made for the cell. That means including BoardFaces.h. I'm keeping the printed keys plain (cell_width, cell_height) so the pair can be pasted into the benchmark's WIDTHxHEIGHT form, and I'll update the header comment to list the new figure. A check should confirm that on a high-DPI screen the printed size is the logical cell size scaled by the device ratio, not the logical size.